A boxed string's `length` is read-only today: it is always recomputed from the text, so a script that assigns to `s.length` or deletes it sees no effect, and `hasOwnProperty`-style checks behave oddly. Scripts should be able to overwrite a boxed string's length like any other property, while it stays hidden from enumeration and cannot be deleted.

At present `StringObject` answers `length` natively. `GetNative` recomputes it from the UTF-16 size of the internal string on every read, and `HasNative` reports it as present. Nothing stores the value, so a write has nowhere to land and the next read returns the computed count again. I want `length` to be an ordinary slot. The constructor will take the text and define `length` once, as the UTF-16 size, flagged `kDontEnum | kDontDelete`. It then sets the internal value from the same string. A script that assigns a new length keeps it, `for..in` still skips it, and delete leaves it in place.

Because the text is now a constructor argument, every caller changes with it. That means the string prototype set up in `InstallStringBuiltins` (built with ""), the `String` constructor, and `Vm::ToObject` for primitive strings. The separate `SetInternal` calls go away, and the old `GetNative` definition is deleted. Tests should cover three things. Length counts UTF-16 units for non-ASCII text. An assigned length sticks. The length does not show up during enumeration.